The playback ring tests are wordier than they need to be. Related facts, such as which ring slot a write went to and which samples it carried, or two fields of the noise generator's state, are checked by separate assertions. When one fails, the report shows only half of the picture. The helper that cuts one buffer's worth of samples from a reference render also takes more lines than its job needs. I want these tests shorter and each related pair checked as a unit, so a failure shows both values together. What the tests check and the values they expect must stay exactly the same.

Today `Frames` takes a parameter named `firstBuffer`. It computes a begin iterator by casting `firstBuffer * kBufferSamples` to `ptrdiff_t`, then copies `kBufferSamples` samples from there. It only ever returns one buffer, so "first" in the name misleads. I can rename the parameter to `buffer` and build the vector directly from the two bounds, `buffer * kBufferSamples` and `(buffer + 1) * kBufferSamples`. The product goes through `size_t` now rather than an explicit `ptrdiff_t` cast. That is fine for the non-negative buffer indices the tests pass, but a negative index would wrap. Callers should keep passing counts like `3 + n`.

In the refill test, the loop checks `now.back().ring` against `n % 3` and `now.back().samples` against `Frames(reference, 3 + n)` as two statements. These describe one write, so I want a single comparison: a `std::tie` of the two members against a `std::make_tuple` of the expected pair. A tuple of references compares with a tuple of values element by element, and gtest prints both tuples on failure. The size check and the `Calls()[2]` check stay as they are, since they are separate facts.

The two noise generator checks follow the same pattern. The cannot-open test compares fields `a` and `b` against a default-constructed `untouched` generator. The failed-allocation test compares `a` and `c` against a generator advanced `rendered * kFramesPerBuffer` times. I keep exactly those field pairs and tie both sides. Using `std::tie` on both sides avoids copies, though in the cannot-open test the `untouched` side ties `const` references. I will not widen either check to more fields, because that would change what the tests assert.

Nothing outside this file needs to change for these edits. The other test files are getting similar tightening, but none of it depends on this. The tests should still pin down the same things after the edit. Each refill writes the finished slot `n % 3` with the next reference buffer. A device that cannot open leaves the generator untouched. After failed blocks, the generator state matches exactly the frames rendered. If any of those regress, the tests must still fail.